When the reverb module is switched off and later on again, the oversampling filters still hold the signal of the last oversampled block. The first block after switching back on starts from that old audio, not from silence. A module that was off should come back clean.

The oversampling manager keeps its oversampler running continuously. processOversampled splits the buffer into pieces of oversamplerBlockSize and passes them through the filters. This is fine while every block is oversampled. But when the owning module skips processing for a stretch, for instance because its power switch is off, the filters keep the tail of the last block it did process. The next oversampled block then mixes that leftover into its start.

Resetting the oversampler immediately would mean reaching into it while the stage is idle. I'd rather keep it cheap and on the audio thread. A rest() call only sets a plain filtersStale bool, and processOversampled calls oversampler->reset() at its top when that flag is set, then clears it. A plain bool is enough because only the audio thread touches it. The module's mixer stage forwards the call as silenceFilters(), so the reverb's rest path can use it. A test should check that an oversampled block after a rest begins from silence, and that the filters stay untouched when rest was never called.